When a message box or common dialog asked for by another thread cannot be shown or cannot give its own answer (for example, the session is ending or the main thread turns the request down), the caller gets back an answer that does not match the kind of box. The caller should get the answer that changes nothing for that kind of box, and a dialog should report that it was not carried out.

The system seams send every message box and common dialog through RunTaskModal, which runs it on the main thread for whoever asked. Today the lambda is the only thing passed. When the box is refused rather than run, the asking thread gets whatever RunTaskModal falls back to. That is probably 0, which is not an ID any caller tests for. I am letting RunTaskModal take the refused answer from the caller, so the hand-over can give it when the box never runs. Each seam then chooses its own value. The alternative of having RunTaskModal guess cannot work, because it knows nothing about box types.

For message boxes I want a small mapping from the MB_TYPEMASK part of the flags to the answer that changes nothing. MB_OK has no cancel, so it gets IDOK. MB_YESNO also has no cancel, so it gets IDNO. MB_ABORTRETRYIGNORE gets IDABORT. Every type that has a Cancel button (OK/Cancel, Yes/No/Cancel, Retry/Cancel) falls to IDCANCEL. The dialog seam passes 0, which its != 0 test already reads as not executed. Separately, I am fixing the comment in SystemMessageBox: a failed box gives 0 on Windows but -1 under Wine, and both still collapse to IDNO. Every other caller of RunTaskModal needs a look, because each must now pass a refused answer. A test should ask for boxes of each type from a worker thread after the session has ended, and check that each returns its safe answer and that a dialog returns false.